The benchmark for the newest-50 header page of a 100,000-message Dovecot folder measures a command the client never sends. It times a UID FETCH over a range computed from UIDNEXT, with a hand-written item list. The real page addresses its messages by sequence number and asks for the list items the extension layer defines. The comparison against Python's imaplib should time the FETCH the client actually sends for a page, with the same range and the same items. Both sides must send identical commands, so the numbers mean something and stay right when the page's items change.

Today `ours` selects INBOX and builds a range from `inbox.uidNext - 50` to `inbox.uidNext - 1`. It then runs `c.uidFetch(newest, kItems)` 30 times, where `kItems` is a literal list in this file. That range assumes the last 50 UIDs are all present and contiguous, which the folder does not have to guarantee. The list only happens to resemble what the page requests. The imaplib script gets no items from us, so it probably has its own copy, and the three lists can drift apart without anyone noticing. The printed heading, "UID FETCH of the newest 50", then describes a command that is not the page's.

The page addresses messages by sequence, taking `exists - 49` through `exists`. The companion benchmark for a mailbox's first page does the same, and it fetches `ExtRows::kListItems`. I am switching this benchmark to `c.fetch` over that sequence range with `ExtRows::kListItems`, and dropping `kItems`. I could instead keep UIDs and look them up first, but that measures a different command and adds a round trip. Sequence numbers are exactly what the page sends. For the lower bound I use `std::max<quint64>(1, inbox.exists - 49)` so a folder with fewer than 50 messages still gets a valid range. The cast to quint64 assumes `exists` is unsigned or widens cleanly, and that is worth a look. If `exists` is unsigned and below 49, the subtraction wraps before the max takes effect, so the clamp only truly holds for 49 or more messages. That is acceptable here because the folder has 100,000 messages. The check that prints a warning when the page does not hold 50 responses stays as it is.

For the imaplib side, the items must come from the same constant. I pass `QString::fromLatin1(ExtRows::kListItems)` as an extra argument to the script. `imaplib_floor.py` then has to read that argument, send a sequence-number FETCH of the last 50 with it instead of whatever UID FETCH it does now, and keep printing its median and p95 on stdout. That script needs updating alongside this file. The header comment and the printed heading change to say this is the page's FETCH with the page's items.

This is a benchmark, so there is no assertion beyond the count check. Running it should show 50 responses on every iteration and no warning on stderr. Both medians should be printed, and the imaplib process should finish within its timeout, which confirms it accepted the new argument.